The provisioning endpoint table declares the access-control endpoints for agents and deployments through a shared macro. That hides the actual method names, paths and signatures from anyone reading the table. It also means the ACL rows are written differently from every other row. I want each ACL endpoint (get ACL, set ACL, update permissions) written out as an ordinary named-field row, the same way the rest of the table is. The Python methods and the requests they send must stay exactly the same. Readers should see every endpoint directly in the table.

Today the rows array in this file ends with two NXL_ACL_ROWS invocations, one for provisioning_agent and one for deployment. Each is handed a method stem, a path segment, an id argument, an ACL-json argument and a body argument name. The macro lives in nxl_api/acl_rows.hpp and expands into three rows per call. The rest of the table already uses designated initializers (.name, .sig, .verb, .path, .path_args, .body). So the macro is the one place where a reader cannot see what endpoint a method hits. The project's guidance says rows name their fields, and tools/gen_stubs.py regenerates stubs from the rows, so spelling them out keeps the table self-describing.

I'll expand each call by hand into three rows. get_<x>_acl is a GET on /v{}/<seg>/{}/acl taking the id. set_<x>_acl is a POST to the same path, with the ACL json as body. update_<x>_permissions is a POST on /v{}/<seg>/{}/permissions/{}, with sig "body, id, subject_id", path args id and subject_id, and body "body". For agents the segment is plxAgent with plx_agent_id; for deployments it is deployment with deployment_id. The include of acl_rows.hpp then has no use here and goes. The same expansion applies in the topology, reporting, scheduler and notification tables. Reporting passes "data" as the body name, so its expansion must keep that. Whether acl_rows.hpp itself can be deleted depends on whether anything else still includes it, which needs a check.

The main risk is a transcription slip in parameter order or path segment. A test should call each of the six provisioning methods through the endpoint form. It should assert the verb, the full path with version and ids, and which argument becomes the body. Regenerated stubs should also come out identical to the current ones.